The question about unsaved changes gives only two answers, 保存 and 不保存, and pressing Esc currently counts as keeping the changes. Users need a real 取消 so that closing the question means "go back to work" wherever that is possible. At the end of a run, though, the run cannot go back, so cancelling must still end it without losing the student's edits: nothing is saved into the workbook, but the edits are kept in a copy, just as when nobody can be asked. The end-of-run tests should cover this.

Today endRun takes askToSave as a function returning bool. True saves the workbook, and a save failure is reported and falls back to keepInCopy. False discards the edits. The data-driven test endRunKeepsEdits mirrors this with a bool "answer" column. Once the save question gains a third outcome, a bool can no longer carry it. So askToSave becomes a function returning SaveAnswer (Save, Discard, Cancel), and the test column and its QFETCH follow that type.

The tricky part is what Cancel means here. In the embedded host's quit, Cancel makes quit return false and the host keeps running. endRun has no such option, because the run is ending whatever the answer is. Treating Cancel like Discard would silently throw the edits away, which is the opposite of what the user chose. Treating it like Save would write into the workbook when the user declined to. So Cancel takes the same route as the paths where nobody can be asked: kept = keepInCopy(now).

For the test, I add a row "asked: 取消, the run ends anyway" that expects the question to be asked, no saves, one copy, and status 0. The existing rows keep their expectations. Rows where the answer is never consulted (nothing unsaved, signal, saver holding the screen) and the save-failure row use Save, and 不保存 uses Discard. The fake that answers askToSave in the test body probably needs to return the enum now. Fetching SaveAnswer through QFETCH needs it to be a registered metatype, so that declaration still needs a look.